Each repository (accounts, categories, recurring transactions, reconciliations) repeats the same boilerplate for running a parameterised read and mapping its rows. I want that read logic to live once in the shared repository support header. Then new queries, such as the register lookups for very large accounts, don't copy it again, and every repository behaves the same on failure.

Today AccountRepository, CategoryRepository, RecurringRepository and ReconciliationRepository each have a select() with the same body. It prepares via RepositorySupport::prepare, sets the query forward-only, binds the values in order, returns an empty list if exec() fails, and otherwise appends fromRow(query) for every row. Only the record type and the mapping function change. I'm about to add more transaction reads for the register index and for fetching rows by rowid, so a fifth copy is the wrong direction.

I'll add a function template in the shared header, templated on Record and the callable, so free functions and lambdas both work. A lambda matters because transactionFromRow is gaining a column offset. The header needs <QList>. Each select() becomes a single call and keeps its sqlTemplate.arg(columns) expansion. Behaviour must not change: the same binding order, and an empty result on a failed statement. A test should check that a failing statement still returns an empty list, and that row order and the bound values carry through.